Nothing shows today that a person on the default keyboard controls can actually finish a lap. The keyboard ride tests only check that the autopilot moves the local bike away from the gate under the menus. I want a test showing that a newcomer on default keys and settings, with arcade physics, can ride rabbithill's whole first lap through every gate in order without a race-ending fall. The rider should be limited to what a human can do: digital keys only, with human reaction times. If tuning or key handling breaks rideability for keyboard players, the test should catch it.

The keyboard ride fixture already starts a race, drives frames with tics(), and measures bike movement. The only riding test is the autopilot one, which checks that the bike is more than 40 units from the drop point after 5 seconds. That shows the simulation runs under the menus. It does not show that the controls a keyboard player gets are enough to get around a track. The gap is a test where real key events, and nothing else, steer, throttle and brake the local bike.

I don't want to hand-write a key sequence for a whole lap, because that would be brittle. Instead I'll reuse the scripted gate follower from race/scripted_rider.h as the rider's intent, and quantise its analogue output into key presses. Steer past 0.3 in either direction holds Left or Right. Throttle above 0.4 holds X. Brakes above 0.15 hold C or V. To keep it honest, no key may change state within 13 tics of its last change, roughly a tenth of a second. Each change goes through sdl_push_key, so the real event queue and controls mapping do the work. Left must steer left however the axis is wired, so I flip the sign when setup_reverse_steering() is set.

The follower's gate index can run ahead of or fall behind the race's own timing. So each tic I clamp brain.position between the gate timing says is due and the one after it. The follower then never aims more than one gate past the one it is due to be credited for. I also lower turn_speed to 30, which probably keeps it from asking for turns that on/off keys can't reproduce.

The setup gives slot 0 the local lineup and sets the gate drop to tic 64. It views slot 0, clears the menus, and asserts that riding is active and that bike_params_of reports arcade physics, since the claim is about newcomer defaults. The loop runs until timing_of(0).position reaches first_lap_length(), or until 300 seconds pass, so a stuck rider fails instead of hanging. Several helpers may not exist in the fixture yet, and I still need to check that: first_lap_length, crash_count, timing_of, race_clock, fix_view_mode, and the gate follower reset and input calls. Any missing ones need adding alongside this.

The test should pin three things. The position reaches the lap length, and the failure message reports gates ridden and elapsed seconds. The crash count rises by at most one over the ride, which allows a single recoverable spill. Presses exceed 50, so the lap was clearly ridden by the keys and not by some leftover autopilot.